The outbox fuzz target covers only result lines. Uploaded meter records can now also be written to the outbox as event lines, and a corrupt or hostile line of that kind goes through an untested parser. The fuzzer should hold event lines to the same promise as result lines. Any line the parser accepts must carry only storable text and must read back unchanged after being written out again.

Today the fuzz target takes the input bytes, appends a tab and the check that OutboxLineCheck computes, and passes the line to ParseOutboxLine. It then verifies that each text is storable and that formatting and reparsing give the same result. The outbox reader now falls back to ParseOutboxEventLine when a line is not a result, so that parser sees the same untrusted input. Adding the check keeps random bytes from failing at the check field, which is what lets the parser's deeper paths get reached. I am assuming the event line's check is computed the same way, since CheckedFields compares the last field against CheckOf of the rest. The existing check does not look at the version field, so inputs that begin with "E1" can reach the event parser.

On the same line, before the result path, I will try ParseOutboxEventLine. When it accepts, key, bench, recordDate and every cell must be storable. FormatOutboxEventLine must then produce a line with no newline, carriage return or NUL, and reparsing it must give an equal UploadedEvent. I do not check uploadedAt, because the parser already requires a timestamp there. The header comment needs one sentence saying the same guarantee holds for event lines.